A page can send the feedback fetch relay as many requests as it likes, and the relay takes them all on at once. If the service stops answering, a flood of requests piles up open connections and memory in the companion process. That can starve it of descriptors, and then it cannot file and upload its own failure reports. The relay should keep only a fixed number of requests in flight. Anything past that number should get an immediate 503 with an error message, and capacity should come back as in-flight requests finish.

Today each fetch message from the page is relayed to the service, and nothing caps how many are outstanding. A service that holds its replies therefore lets the number of pending relays grow without limit. The fix is a shared bound, kRelaysInFlight, in feedback/bridge_rules.h, where the relay logic and the tests can both refer to it. When a new fetch arrives and that many are already pending, the relay answers it at once with status 503 and a string error body, in the same shape as the existing no-service 503. Queuing the excess behind the in-flight ones would bring back the memory and descriptor growth. Silently dropping them would leave the page waiting forever. An immediate refusal avoids both.

The edge cases are about the boundary and the release. Exactly kRelaysInFlight requests must go out. Number kRelaysInFlight + 1 and later are refused in arrival order. Each completion frees its slot, so a later request goes through again. I also need to make sure the count goes down on every way a relay can end, including an error from the service, or slots would leak permanently. That path still needs a look in the relay code.

The test posts kRelaysInFlight plus 4 fetches while the test server holds every request until released. Before release, exactly 4 replies must arrive: ids kRelaysInFlight+1 onward, each 503 with a string error. After release, all requests must be answered, and the 201s must be exactly ids 1 through kRelaysInFlight. A final fetch with id 99 must then get 201, which shows the slots came back. A GUI test elsewhere covers the descriptor-exhaustion flood end to end.